The "amount × percent / 100, rounded once to 0.0001" calculation is written several times. The VAT module has one copy, the open-item math has two, and the budget code has a private one. These copies can drift apart in how they round. All callers, including the cash-discount helper in this file, should share one exact percentage calculation.

In this file, `lessDiscount` subtracts `Vat::PercentOf(O, SkontoSatz)` from the amount. That is the only reason it includes the VAT header. The same arithmetic also lives in three other places: `OpenItemMath::Percent`, `OpenItemMath::PercentOfPercent`, and a file-local `percentOf` on Money percentages in the budget code. Cash discount is a plain percentage, not VAT, so borrowing it from `Vat` is misleading, and the copies probably differ in rounding. Vat's version rounds half to even. The open-item copies go through `checked`, which needs a look.

I'll put the function next to `ShortestDecimal`. It will take an `ExactDecimal`, with double and Money overloads. `PercentOfPercent` also moves there and still rounds only once. Then the `Vat` copy goes. This file drops the VAT include and calls `PercentOf` unqualified. Other callers of `Vat::PercentOf` or `OpenItemMath::Percent` still need a sweep.

Tests should pin down a 2.5% discount on an amount that lands on a tie at 0.0001, which must round to even. They should also check that a Money percentage and the equal double give the same result.